Converting Unicode text to the Windows-1252 byte form is slow on long text because every character is looked up one by one, even though nearly all real text is plain ASCII. The conversion should be faster for ASCII-heavy input. Output must stay exactly the same: characters that Windows-1252 lacks are still dropped, and the others keep their codes.

Today AssignFromUnicode resizes the output to the text length. It then runs each QChar through AnsiCodeOf, which maps to a code and probably searches a table for the upper range. It writes the byte only when the code is non-negative, so unrepresentable characters vanish and the array is presumably trimmed afterwards. I want an ASCII fast path that checks four UTF-16 units at once. I load them into a 64-bit word with memcpy, which avoids aliasing and alignment trouble, and test them against a mask that requires each unit's high byte to be zero and its bit 7 clear. If that holds I copy the four low bytes straight through. Otherwise I fall back to the per-character path for one unit and try the block again. Fewer than four remaining units also take the slow path. The mask is the same in either byte order, so that needs no special handling.

The risk is a mask that only checks low bytes. Then U+0141 (Ł) would pass as "A". A test should place a non-Windows-1252 character at every offset within and around a four-unit block. It should check that Ł and 名 are dropped while € and é still map to 0x80 and 0xE9. I also need `<cstring>` for memcpy.